With the ASIO output, the only way to move within a track is a relative jump in thousandths of the stream. That jump also resumes playback even if the user had paused. Users need to seek to an exact place in the track, for example by clicking a position bar or skipping a number of seconds. This must work while paused and leave the pause in place.

Today TASIOAudioOut::Jump always calls Pause, moves a converter or file input with _Jump, drops the stale periods from the ring with Reset2 under FDeviceCS, and then always calls Resume. A jump made while paused therefore starts the sound again. There is also no way to go to an absolute frame. The inputs gain _SeekTo, and the DS output and the controller's SeekToFrame want a SeekTo on ASIO too. Copying Jump's body would duplicate the pause, ring-drop and resume sequence. I'll instead move that sequence into a private MoveInput that takes the move as a std::function. Jump and SeekTo then only differ in the lambda that calls _Jump or _SeekTo.

MoveInput checks first whether Status() is tosPaused. If it is, it skips both the Pause and the Resume. The ring is still reset, so when playback resumes it starts at the new place and not with old audio. Inputs that are neither TAuConverter nor TAuFileIn stay unmoved, as before. The header needs the private declaration. It also needs <functional>, unless that already arrives through another include, which I still need to check. Tests should pin down three things. A seek while paused leaves Status at tosPaused. A seek while playing ends in playing. No stale ring data is heard after either kind of seek.